When a text with more entries than a string map can hold is read, the surplus is probably logged one line per dropped entry, so one oversized preference or preset text floods the log. Reading should stop once the map is full and log a single line saying the maximum size was reached and how many entries were dropped. Escaped separators on both sides of an entry, including a trailing escaped '>', should also be confirmed to read and write back unchanged.

QV_StringMap::fromText splits its text on ':' into key>value pairs, with backslashes escaping '>' and ':'. When the map is full, new keys are dropped, and FullMapDropsNewKeysButReplacesOldOnes pins that keys already present are still replaced. As I read the loop, every entry past the limit goes through the add path and reports "can't add new entry" on its own. With many short entries that is many identical lines. I want the reader to notice the map is full, log "can't add new entry" once, and add a summary such as "max size of 128 entries reached. 72 entries dropped.", counting what is left. I still need to check that stopping does not break the case where a later entry in the text names a key that is already present and should replace it. The counting may have to go on past the limit rather than just break out of the loop.

The test builds 200 unique keys, k1000 to k1199, all the same length, and reads them into a map of 128. It checks the size, that k1127 holds "v" and k1128 is absent, that the per-entry message appears exactly once, and that the summary text is present. It uses the log capture the other tests now use in place of stdout. I also add a parse and round-trip case, "a\>b\:c>d\>", which should give {"a>b:c", "d>"}. That covers escapes in the key, in the value, and at the very end.